Splitting and merging cannot yet keep the source after a split, keep the pieces after a merge, or put the pieces in a folder of the caller's choice. TARVELIN_KEEP_SOURCE, TARVELIN_KEEP_PIECES and piece_folder are all refused as invalid arguments. Hosts need these options to work. Options that make no sense should still be refused clearly, and a bad piece folder should be reported as a path problem rather than a generic argument error.

The option-validation test table pins the current behaviour: each of the keep-source flag, the keep-pieces flag and any non-null piece_folder is refused with RC_INVALID_ARGUMENT across every function. Once HostCall::CheckStructs counts those flags as known and passes the folder through, those three rows become wrong. Removing them is not enough, though. The new surface has its own failure cases. Asking for read-back and no-read-back together is a contradiction, so CheckStructs refuses it as bad options, and that belongs in the table as a refused row. An empty piece_folder is refused up front as RC_INVALID_PATH with TARVELIN_STEP_BAD_PATH, not treated as "beside the file". Because that check sits in CheckStructs, the row applies to every function.

A folder that does not exist is caught later, in Operation::Begin. It should surface as RC_INVALID_PATH with TARVELIN_STEP_NOT_FOUND rather than as a vaguer failure on the first piece. I restrict that row to split, merge and verify, the functions the test drives through piece names. Whether other functions ever reach that check needs a look. The outcome-too-small row also needs care. CheckStructs now compares against the first published outcome size rather than sizeof, since the struct may grow. The test should therefore use TARVELIN_OUTCOME_SIZE_1 minus one, or it stops testing the bound.